The GUI test classes each repeat the same setup and teardown for a MainWindow. Each one makes fresh ScriptedDialogs, builds the window, waits for device status, resets the project, and clears the changed flags before destroying the window. The code that builds catalog entries from program text or bytes is also copied across several test files. This duplication drifts over time: one benchmark test never resets its dialogs. It also means every copy needs editing now that the window's processing settings have moved into CurrentOptions. I want the tests to share one setup and one way to build entries, with no change in behaviour.

Right now the catalog view test has its own ScriptedDialogs, a unique_ptr<MainWindow>, and a catalog() accessor. Its init() constructs the window, verifies WaitForDeviceStatus and calls ResetProject. Its cleanup() clears project_changed and text_changed and then resets the pointer. The editor pane and benchmark tests carry near-identical copies, except that the benchmark's init() does not reassign dialogs. Separately, textEntry here fills a TDevCatalogEntry by hand: it sets cat_num and prog_num, calls StringToCatalogEntry, sets need_p_proc and file_txt_valid, and installs a shared ProgramText. The device-command and module tests also have their own Program struct, AddPrograms loop and bytes helper.

I'll move the window lifecycle into a fixture that the test class inherits alongside QObject. The fixture owns dialogs and window, exposes catalog(), and offers openWindow() returning bool so init() can still QVERIFY it, plus closeWindow() for cleanup. I'm choosing a mixin over a base QObject subclass because Q_OBJECT and the private-slot discovery stay on each test class unchanged. The body of each test keeps referring to window, dialogs and catalog() as before. The entry builders go into a shared testing helper: TextEntry with cat_num, prog_num, name and lines, plus Program, AddPrograms and BytesOf. The local textEntry becomes a thin forwarder.

The edge cases are in the details the helpers have to reproduce. The text entry must still set both need_p_proc and file_txt_valid. A binary entry must still slice p_buffer by prog_size and return empty when there is no buffer. AddPrograms has to report failure as a bool, because the QtTest callers wrap it in QVERIFY while the gtest caller wraps it in ASSERT_TRUE. In the editor pane test, textEntry previously derived its entry from entry(); I'll pass cat_num + 1 as the program number there, which probably matches what entry() assigned but is worth checking.

The same sweep has to follow the options refactor. processor_type becomes CurrentOptions.processing.project_type, need_proc becomes processing.enabled, del_space becomes drop_spaces, and TimeoutFactor becomes timeout_factor. The ProjectOptions used for saving changes the same way. Tests should pin down that behaviour is unchanged. The NC31 numbering test still sees des_num 13. Creating a new project still leaves project_type at 1, drop_spaces off and an empty catalog. The write-and-read-back test still gets byte-identical images.